Opening a library written by an older version of the app (the first schema, where each thumbnail sits in its frame's row) upgrades it during start-up on the GUI thread. On a large library the window freezes with no sign of what is happening. The upgrade should run in the background while the window stays responsive and shows that the library is being brought up to date, with progress when it is known. Start-up should then carry on as usual, and anything the user does meanwhile, such as dropping a folder, should still take effect.

Today `AppModel::start()` calls `openLibrary(keepFrames)`, which in one go finds the model directory, takes the `LibraryLock` (or falls back to read-only when it is busy), makes the embedder and constructs `Library`. Any migration of an older schema therefore happens inside that constructor, on the GUI thread, before the constructor returns. I want to split this into a preparation step that returns the `Library::Opening` to use, and a step that makes the library. Between the two, `Library::isOlder(url)` decides whether opening goes through an upgrade on a queue. A read-only opening can't upgrade, so I skip the check in that case. If `isOlder` throws, I fall through to the normal opening, which meets the same fault and reports it. The remaining start-up moves into `startOpened()` so the upgrade's completion can resume there.

The queue defaults to the model's search queue. It can also be injected through `Setup::upgradeQueue` so a test or snapshot can hold it. The destructor has to `sync()` that queue, because an upgrade can't be cut short: it finishes, and its result is thrown away. The model exposes `upgrading` and `upgradeProgress`, with -1 until the upgrade first reports, and fires `upgradingChanged`. It stays not ready throughout. Folder drops that arrive before the library is open probably need to be held and applied once it opens. The window snapshots gain a "main-updating-library" state built from a copied library that is downgraded in the same way.

The test rebuilds the first schema by hand: it puts the `thumb` column back, copies data from `thumbs`, drops that table and sets the schema to '1'. It then holds a `SerialQueue` with a blocked task and constructs the model. It checks that construction returns with `upgrading()` true, `ready()` false and progress -1, and drops a folder. After releasing the queue it waits until upgrading ends. Then it checks that the model is ready, progress is 1 and the file is no longer older, that both folders are listed, and that a search still finds the three photos.